The video area paints every frame as a picture converted on the CPU and then scaled again by QPainter to fit the window. That costs time on every frame, and it costs more the larger the window. Where the machine can make an OpenGL context, the decoded pictures should be drawn on the GPU. Elsewhere the current drawing should stay, but with less wasted work. Users need a way to force either path with MOVRA_VIDEO_OUTPUT=gl or =raster, and a clear warning when the choice can't be honoured or isn't understood. Clicks, double-clicks, the status text and screenshots must keep working as they do now.

Today VideoView holds one QImage and an aspect. paintEvent fills the whole rect with the dark background, then draws the image into pictureRect() with SmoothPixmapTransform. pictureRect() returns an empty rect when m_image is null and otherwise falls back to the image's own proportions when m_aspect is not positive. So every frame has already been converted to RGB at its decoded size by the session, and then it is scaled a second time at paint time. With no image, the view paints its text centred. Mouse releases on the view turn into clicked or doubleClicked.

I want a second output that draws decoded pictures directly. I'll put it in a child GlVideoCanvas and keep VideoView as the widget everyone talks to. That way the mouse handling, the text and the signals stay in one place. The canvas is created by useGl(), and calling it twice does nothing. It is transparent to mouse events so clicks still reach the view. It stays hidden until there is a picture. When a picture first arrives it is sized to the view's rect, lowered and shown. When the picture goes away it is hidden again and the view repaints its text. setFrame() with a null image clears the canvas's picture and hides it. setPicture() on a view without a canvas just drops the picture, so a caller that guesses wrong can't leave a stale picture behind. pictureRect() then has to count either kind of picture, taking the picture's width over height when no aspect is given. paintEvent draws nothing over a GL picture beyond the background.

Choosing the output is split in two. One part is a pure chooseVideoOutput(forced, glContextPossible) that is easy to test. The other reads the environment and calls it. "raster" short-circuits before any context is probed, so forcing raster never touches OpenGL. canMakeGlContext() is computed once and cached. It rejects OpenGL ES, and it rejects contexts that can't be made current on an offscreen surface or whose version is below 2.1. An asked-for "gl" that isn't possible, or any other non-empty value, logs a warning and falls back to the normal choice. PlayerWindow probably makes this choice lazily on the first playUrl, so a start without a file never loads OpenGL. The view's constructor still takes an output, for callers that already know which one they want.

For raster, the wasteful step is the paint-time scaling. The session can convert straight to the size shown if the view reports its area in device pixels. resizeEvent forwards the canvas geometry and picture rect, and it emits pictureAreaChanged(pictureArea()), which rounds width and height times devicePixelRatioF(). When the image's size matches the target in device pixels and the ratio is 1.0, paint copies it unscaled. Otherwise, for example just after a resize before new pictures arrive, or on a scaled display, it still scales smoothly. Instead of filling the whole rect, it fills only the bars left when the picture rect is subtracted, since the opaque picture covers the rest.

Elsewhere, the session needs setPictureArea and setDrawsPlanes, currentPicture, currentOrientation and a separate subtitle layer for the GL path. The problem text check moves from a null currentFrame to hasPicture(). Screenshots can no longer rely on currentFrame being filled, so they need a decoded-size picture from the session.

A test should pin down chooseVideoOutput for every combination: "raster" always gives Raster; "gl", empty or junk give GL exactly when a context is possible; case and whitespace are ignored. It should also check pictureRect's letterboxing when a picture with no aspect is set, pictureArea's rounding at a fractional ratio, and that setPicture on a raster view leaves hasPicture false.